When a grid cell value is written and posted, the grid gets several record-change notifications for the same record, one for each step the query takes. It also cannot tell a change in editing state apart from a change in the record's values. Writing a value should produce a single record update. A change in editing state should be reported as its own kind of update, so views can react to each correctly.

Right now SetEditValue sets m_followingQuery, calls setValue and then maybe Post, and every recordChanged from the query goes straight to notify(Record, row). stateChanged is also sent as a Record update for RecNoOrNone(). So one edit can repaint or refetch the same record several times, and a dsBrowse/dsEdit flip looks the same as a value change. I also see that the destroyed connection is not kept in m_queryLinks, so it probably survives a detach and can fire queryReset for a query we no longer follow.

I'll add a State kind to GridUpdateInfo and send stateChanged through it. Listeners that rely on Record for state changes need a look. For the writes, I hold recordChanged while SetEditValue runs. Only the last row goes into m_heldRecord, with -1 meaning nothing came, and one Record notify is sent on release. A simple flag with no saved row would drop the update completely. Release has to run on both the normal and the throwing path. An RAII struct could do it, but calling notify from a destructor is risky if notify throws, so I use a lambda plus catch/rethrow. Tests should check that one write-and-post gives exactly one Record notify, that an edit which sends no recordChanged gives none, and that state changes arrive as State.